On systems where new threads cannot be started, creating an SDL window with Mesa's software renderer hangs for ever. Mesa waits on drawing threads that never came up. The program should draw anyway, and a user's own thread setting must still be respected.

When ensureSdl first brings SDL up, it sets hints such as SDL_QUIT_ON_LAST_WINDOW_CLOSE and then calls SDL_InitSubSystem. It does nothing about the renderer's threading. Mesa's software rasterizer starts worker threads, and if those threads fail to start it waits on them for ever, so the whole program freezes. Mesa reads LP_NUM_THREADS, and a value of 0 makes it draw on the calling thread. So I set that variable before SDL loads GL, but only when a probe (threadsCanStart, from posix_thread_probe.h) says threads cannot start. Forcing it every time would give up parallel drawing on machines where threads work.

I pass 0 as the overwrite flag to SDL_setenv so that a value the user set themselves wins. The variable has to be in place before Mesa reads it, so it belongs inside the first-init block, ahead of SDL_InitSubSystem. The probe probably needs its own check that it spawns and joins a thread cleanly. Separately, the fake GL gains glGetIntegerv with GL_MAX_TEXTURE_SIZE, defaulting to 16384, so texture-size code can be tested against what the software renderer reports. A test should pin down that a user-set LP_NUM_THREADS is left untouched.